Today a pending update package is applied entry by entry. When one entry is damaged (a bad CRC, or data shorter than declared), that file is left as it was, but the sound entries of the same package are still installed. The installation ends up as a mix of old and new files, and version.txt can claim 2.0 over a partial set. A package should be all or nothing. If any entry is bad, no installed file changes, no half-written file is left, the package is deleted so it is never tried twice, the failure is logged, and the old client starts normally.

The current end-to-end test, DamagedEntriesLeaveInstalledFilesIntact, shows the current behaviour. One package holds version.txt, a bad-CRC deflated entry, a short entry, a stored entry with a wrong CRC, and bin/new.dll. After the launcher runs, the damaged targets keep their old bytes, stored.txt is absent, and version.txt and bin/new.dll are the new ones. So the launcher treats each entry on its own. That is the fault: a half-applied package mixes versions, and it says it is 2.0.

What I want is a single verdict per package. The unpacker either applies everything or nothing. On failure it writes one log record, naming the offending entry, and it still deletes the package. The library tests in the other files already expect this. The stderr text becomes "unpack failure, nothing installed: " followed by the reason, for example "entry \"...\"" with the name escaped. There is exactly one line per failure. A journal file in the root is finished on the next start if a run is killed. I won't check for refused entries separately before writing; the unpack step has to be transactional anyway, because a CRC mismatch only shows once the data is decompressed.

For this test, a single package holding all three kinds of damage no longer tells us much. Any one of them is enough to fail it, so I'll build three packages and run the launcher once for each. Each package pairs one damaged entry with version.txt and one new file. The new file sits at a different depth each time: bin/new.dll in an existing folder, lib/new.dll in a new folder, and lib/deep/new.dll in a nested new folder. That way the rollback has to remove folders it created as well as files. I also vary where the bad entry falls: last, in the middle, and last again after a deep new file. That covers failure after sound files have already been staged.

For each run I snapshot the whole installation with tavlin_test::ReadTree before writing the package, skipping tavlin.calls since the fake client writes there. After the run, the tree must match the snapshot exactly. That one comparison pins down unchanged bytes for crc.dll and short.dll, no new files, no stray temporary names, and no leftover folders. The test also requires exit code 0 and the "unpack failure, nothing installed: entry" text in stderr. The package must be gone from both the root and temp, so it is never retried. The client must start and report version 1.0.

Since the loop starts the client three times, I call StopClients at the end of each pass so WaitForCalls and CallsOf see only that pass. I also recreate the temp folder each time, because the launcher probably removes it. I'll rename the test to DamagedEntriesLeaveTheInstallationAsItWas and rewrite the comment to state the new contract.